Running the store fuzzer for long sessions today means pasting a long clang++ command from a source comment and compiling the test target file itself with a special define. That is fragile and easy to get wrong. I want long libFuzzer runs of the stored-file checks to be a normal, scripted part of the build, and the shared test target to stay a plain entry point.

Right now the fuzz target file serves two roles. It provides FuzzStoredFiles, which test_store calls for a short deterministic pass. Under DELVERS_STORE_FUZZER it also defines a global GameState Game, since the cave library is left out of that build. Under the same define it adds LLVMFuzzerInitialize, which makes a temp directory with mkdtemp and calls SetProgramDir, and LLVMFuzzerTestOneInput, which aborts when FuzzStoredFiles returns false. The header comment holds a hand-typed compile line that lists source files by glob, and it will drift as the tree changes. Keeping libFuzzer glue behind an ifdef in a test source also means that file gets compiled two different ways.

I'll move that glue into its own fuzz/store_fuzzer.cpp, driven by scripts/run-fuzzers.sh. The target file then has no conditional code, and the stdlib.h include it only needed for mkdtemp and abort can go. The new driver has to bring back everything I take out: the Game definition (if the fuzzer still links without the cave library), the temp program dir setup, and the abort on a false return. I also need to check that the build or script supplies the same sanitizer flags the comment listed. The comment should point readers to the new file and the script. test_store should behave exactly as before, since FuzzStoredFiles itself doesn't change.